In the size chart grid, after inserting, deleting or titling a row, the current cell does not stay on the row that was acted on. When the grid is showing only some rows, such as after matching sizes, an insert or delete brings back the whole chart and the highlight lands on some unrelated row. The current cell should follow the affected row, so the user can keep editing where they were.

At present `RowOperation` commits the pending edit, calls `m_db.EditSizeRow(op, GetCurrentDataRow())` and, if the result is `kRowOpDone`, calls `RefreshRows`. That puts the current cell back at `GetCurrentRow()`, the same screen position. This only works while display rows and stored rows are the same. In a filtered view, an insert or delete shows the whole chart again. The old screen index then points at a different stored row, and the data underneath the cursor changes.

My plan is to note the stored row, via `StoredRowOf`, before the edit, and to map it back with `DisplayRowOf` afterwards. After an insert, the new row takes that stored place. After a delete, the next row moves up into it. For a title, it is the row itself. So one mapping covers all three cases. If `DisplayRowOf` returns a negative value, for example when nothing stands at that index any more, I fall back to the old display row. I split `RefreshRows` into a `RefreshRowsAt(row)` that adds `GetFixedRowCount()`, and `RefreshRows` keeps its behaviour for other callers by passing `GetCurrentDataRow()`. A result other than done should return before any refresh, as it does now. A test should start from a matched view, insert or delete a row, and check that the current data row is the new row or the one that moved up.